The rule for what counts as a valid topic part (letters, digits, "-", "_", ".", not "." or ".." alone, at most 64 bytes) belongs with the publish settings code. OwnTracks message code needs the same rule. It should be defined in one place so the two cannot drift apart.

Right now `IsTopicPart` is declared in the publish settings header next to `PublishTarget` and defined in this file. It rejects empty parts, parts longer than 64 bytes, "." and "..", and any character outside letters, digits, "-", "_" and ".". The topic itself is built as "owntracks/" + user + "/" + device, so this check is really an OwnTracks topic rule. I want a single definition that both the publish settings and the OwnTracks message code share, instead of keeping a copy in each. I'll drop the declaration and definition here and include "output/owntracks_message.h" instead, where the function should probably live with the same behavior.

This file still calls the function, probably from `ParsePublishUrl` and the user/device checks, so those call sites must still resolve through the new include. Every other caller that got the function from the publish header also needs a look. Tests should pin down the boundaries: 64 bytes passes and 65 fails, empty fails, "." and ".." fail, "a.b" passes, and a "/" or "+" is rejected.